When a ".dcf" report template won't load, the program says only "Тип не соответствует". That gives no file, sheet or object to look at. A refused template should be reported as a damaged template, naming its file and what went wrong, and the template loaded before it should stay intact.

Right now the fuzz harness loads arbitrary bytes with TDocument::LoadFromFile and expects every refusal to carry exactly kTypeMismatch. TView::ReadFromIni throws it whenever a section's T differs from the view's type. The loader is moving to a new form of message: kDamagedTemplate, then a space, the file's path, a '|', then details such as "Лист 1, объект 2: нет описания объекта". An exact-equality check on the old constant would now fail on every refusal. The constant is also gone from the header, so the harness wouldn't even build.

I check only the prefix, kDamagedTemplate + ' ' + in + '|', using startsWith, and leave the detail text alone. Fuzz inputs hit many different failure points, and the unit test already pins the exact details for chosen cases. The prefix is still enough to show the file is named. The other checks stay: the file name and the old bytes are kept after a refusal. The header comment also needs to name the new message.